The code for a DMA channel's life is spread across unrelated files. Stopping, resetting and leaving FIFO mode live wherever they were first needed: resetting is private to the /proc file code, leaving FIFO mode sits with the FIFO requests. The shared header groups declarations under files that do not define them. Many comment and prototype lines also run past 100 columns. I want the channel's life in one place, below the files that drive a channel. Each declaration should sit under the file that defines it, and lines should stay within 100 columns. The behaviour must not change.

Right now the shared header lists InitializeDMAChannel and StopDMAChannel under the VortaqInit section, together with the configuration and engine discovery functions. LeaveFifoMode is declared under VortaqFIFO and defined in the FIFO file. ResetChannel is a static helper in the procfs file that runs StopDMAChannel, CancelDmaTransactions, ReapAbandonedTransfers and InitializeDMAChannel in that order. Release_DmaMem is declared in the IOCtl section, and CalcNumPages sits with the init functions. Several block comments, trailing field comments and prototypes also run past 100 columns.

The real problem is where these functions live. Closing a channel file, leaving FIFO mode and removing an adapter all act on the same channel state. Each of them borrows primitives from whichever file happens to hold them, so the files depend on each other in a tangle. The header no longer tells a reader where anything is defined.

I want a channel unit that covers a channel's whole life: creating it, initialising, stopping, resetting, leaving FIFO mode and releasing it. It should call only the transfers' code and nothing above it. The header gets a VortaqChannel section declaring CreateChannel, InitializeDMAChannel, StopDMAChannel, ResetChannel, LeaveFifoMode and ReleaseChannel. The VortaqInit section then keeps only configuration space and engine discovery, plus VortaqDmaInit, VortaqDmaRelease and GetDMAChannelContext.

I could instead export ResetChannel from the procfs file and leave LeaveFifoMode where it is. That would only add another cross-file call and keep the layering upside down. Moving everything into the init file would make that file the catch-all again. CalcNumPages and Release_DmaMem both deal with pinned user buffers, so they move to VortaqReadWrite.

Nothing about behaviour may drift while code moves. LeaveFifoMode keeps its contract: the FIFO mutex is held, or no request is possible. The mode is cleared under the spin lock, and the engine is stopped before any page it may write is released. The rings return to the sizes they were allocated with, and a channel being removed stays stopped. ResetChannel keeps its stop, cancel, reap, initialise order. Release_DmaMem still empties the slot under DmaXferLock, releases the buffer outside it, and leaves an empty slot alone. CalcNumPages still returns 0 for a null address or a zero length. Trailing comments that would push a line past 100 columns, such as the ones on abandoned, FIFOS2C_lock, Name and TextFiles, become comments on the line above. Long prototypes wrap aligned to the open parenthesis.

Other parts have to follow. The new source file must be added to both the kernel module build and the user-space library build. The header now includes the engine header. That is probably so the channel code and its callers get the engine definitions from one place, but I still need to check that nothing then defines those twice. The procfs file drops its static ResetChannel, and the FIFO file drops its LeaveFifoMode.

For tests, the user-space build is the place to pin this down. Closing a channel file that is not in FIFO mode should leave empty rings and no leftover abandoned transfers. Leaving FIFO mode should release every FIFO table entry and restore the ring sizes. CalcNumPages needs cases for a range inside one page, a range crossing a page boundary, a null address and a zero length. Release_DmaMem on an empty slot should do nothing, and calling it twice should not free anything twice.